The domain index has no cheap way to move from a record to the next one that meets some condition, such as the next row that still needs a scan. Stepping record by record by domain name pays for a search at each step, and a full walk has no limit and no point to resume from. I want a walk that starts just after a given record, or at the first one, and stops at the first match or after a set number of records. It should report where it stopped so the caller can continue later.

Today the index can return the record after a domain, via `After`. Each such call locates its position by key. A caller looking for the next record that meets a condition would repeat that search for every record it rejects. Over many chunks and many records this cost adds up. I am giving the index a walk that finds its start position once and then reads each chunk's entries directly. It calls a predicate on each record in order and stops at the first match.

The walk takes a limit on how many records it examines, so a caller can spread the work over several calls. For that reason it returns two things: the matching record (null if none) and the last record it examined (null if it examined none). The caller can pass that last record back to continue. A null starting record means begin at the first record. An empty index returns both pointers null.

The test needs to check the boundaries. I will use a small chunk size of 4 so the walks cross chunk edges. I will insert 40 records named so that string order follows the number (d00 to d09, then d10 to d39). The cases are:

- Starting from the beginning finds d00 as well as d39.
- Starting after d00 excludes d00 itself.
- After d05, d31 is found across chunks.
- With a limit of 3, the walk stops at d08 and finds nothing.
- Starting after d38 looks only at d39.
- Starting after d39 examines no record, so the last record is null.